When a Jet (Access) file is imported, a table whose definition yields a column with no name, or two columns whose names differ only in case, is copied through as if it were ordinary data. The importer should instead report it as an unreadable table with the usual damaged-table message. Such columns come from a damaged table definition, not from the user.

In importJetFile, each MdbColumn's name is converted with QString::fromUtf8 and appended, together with col_type, to the list that writer.createTable receives. Nothing checks the names. Jet requires every column to have a name that is unique regardless of case, so an empty or repeated name means the table definition is corrupt. Letting it through would probably make createTable fail with an SQLite error that points at the wrong cause, or produce a table the user cannot make sense of. I want to reject it in the same loop, with the same fail(error, dberr::JetUnreadable, damagedTable(absolute, tableName)) path already used when the table cannot be read.

To catch names that differ only in case, I keep a QSet of toCaseFolded names. Case folding handles non-ASCII names better than toLower does, and the multilingual fixture is a reminder that non-ASCII text exists. The check has to run before createTable so that no half-built table is written. Tests should confirm that the real fixtures still import unchanged. A damaged fixture with duplicate or empty column names, if I can produce one, should come back as JetUnreadable.